On the search screen, pressing a function key such as F1 while a condition cell is still being typed ignores what the cell shows. The checks read the value from before the edit, so bad input like "1a" in a numeric condition slips past. The function keys should check the condition as typed, and the typed text should stay in the cell.

When a function key arrives while the spdJYOKEN editor is open, the handler probably runs its checks against the grid's stored cell value. That value is only committed when the editor closes. A key press does not close the editor the way a click on a key bar button or leaving the cell would. So the numeric check on Jyoken::StmVal1 sees the old contents, not "1a", and the "数値型で入力して下さい。" box never appears. The same gap is being closed on other screens, such as frmTunedesk's F1 and the data list's F2 and F7. There, a shared step that settles open typing runs in the key handler after its opening guard, before the checks and the write. I want this screen's function-key path to do the same before any check reads the grid. I prefer that to having each check read the editor's text itself, because every later step then sees one consistent value.

The test builds a condition screen with the numeric field 数量 and picks it, so spdKOMOKU and spdJYOKEN each have one row. It opens StmVal1, types "1a" and presses F1. It should pin down two things: exactly the numeric-type message appears, and the cell still reads "1a" afterwards, so settling commits the text rather than discarding it.